Opening a dataset whose rows carry long text (memo) columns is slow, for example a document's lines. Every row's text is read from the database while the rows are fetched, even when the list seldom shows it. Lists like these should open at once, and each text should be read only when something first asks for it. The text must still come back exactly as stored, including after a reconnect.

Right now `Dataset::fetchRows` calls `st.value(i)` for every column of every row. For a text blob that decodes the whole blob, which costs several engine calls for each row. In this header a `Statement` only offers `value` and `isNull`, so the caller has no way to keep the blob's identifier and read it later. I'll add `memoId(int column)`, which returns the blob's ISC_QUAD packed into a quint64. It returns 0 when the value is null or the column is not a text blob (subtype 1). I'll also add a free `readMemo(Connection&, quint64)` that reads the blob in the connection's read transaction. Packing the id into a plain integer keeps engine types out of the header, and the row store can hold it as an ordinary value.

Edge cases. A blob written by a transaction that is still open can only be read inside that transaction, so deferring applies only when there is no open transaction. A reconnect makes old ids invalid, so the reader records the connection generation and falls back to selecting the column again by its key fields. The row store needs a reader callback and deferred cells. Sorting, locating, and posting must resolve or keep the reference. Tests should check accents and the euro sign, a very long text, null, a reconnect, a save that leaves the text untouched, sorting and locating, and rows fetched inside an open transaction.